In the folder list box, picking a folder with a click and then dragging a press that began elsewhere over its rows starts a drag of that earlier folder. A drag should start only from the press that picked the row, still held, so that no folder gets moved by accident.

Today m_dragArmed is set when a press picks a row, and OnMouseMove starts the drag when it is armed, a button is down and the pointer has left the box. Nothing ever clears the flag. OnLButtonUp only invalidates and calls Default(). So a finished click leaves the box armed, and a later press from another pane, dragged over the rows and out again, takes the folder picked before. The same happens when the press is let go outside the box, because the box probably never gets that button-up.

I clear the flag in two places. In OnLButtonUp, for a release inside the box. In OnMouseMove, whenever neither MK_LBUTTON nor MK_RBUTTON is in the flags, for a release outside; the pointer coming back with no button shows that the press is over. The check goes before the drag test and after the help update, so help still shows the hovered region.

One case stays open. A press let go outside, followed at once by a new press that enters the box with no buttonless move in between, would still find the flag set. Tests should cover three cases: a held press on the row does drag, a click then a foreign drag does not, and a release outside then a buttonless move then a foreign drag does not. Each case should also check that no folder is moved.